Clicking inside a drilled pad's hole snaps to the hole alone. The hole's edges are shorter, so its centre is less well known than the centre of the pad around it, which is the same point. Such a click should give the whole pad. A plain hole in open board should still give just the hole.

Today FindFeatureCentre returns whatever TSearch finds from the click. That search fills holes, so a click on a pad's ring gives the pad with its hole filled in. A click in the hole itself only reaches the hole's own connected region. After finding a hole, I want to search again from a pixel just left of it, trying up to three columns out, along the hole's centre row. I keep the result only if the hole lies strictly inside its bounds. The search runs in a region cropped to a few times the hole's size: PadToHoleRatio (4) times its larger side plus EdgeMargin, capped at MaxExtent. A pour or open board around a plain hole then runs to the crop's edge and is rejected, with no extra colour test. Reusing TSearch keeps the attachment cutting and the fill checks the same for both searches.

The test draws a drilled pad with a black hole and, beside it, a bare hole. It runs with both anti-aliased and hard edges. A click in the pad's hole must give bounds at least the pad's width (70 mils at 163.7 dpi), centred within half a pixel of the pad. A click in the bare hole must stay no wider than 45 mils. The header comment needs updating to describe this.